CommandReceiver has two ways to take a command. try_recv() takes one and drops its credit. try_recv_held() takes one and keeps its credit. Only tests use try_recv(). Remove it from the production receiver so real callers keep the credit, and keep the tests working.

Right now CommandReceiver::try_recv() is a thin wrapper. It calls try_recv_held() and returns only the command. The ReceivedCommand and its credit are thrown away at that point. The header even describes the wake-up protocol in terms of draining with try_recv(). That points production code toward the call that loses the credit. Tests in this file call receiver.try_recv() in drain() and receive(). The channel, signal-reader and stdin-memory tests call it the same way.

I am moving the helper into the test support namespace as next_command(receiver), with the same body, and taking try_recv() out of the receiver's header and source. I am not keeping a deprecated alias, because that would leave the convenience call in the production interface. Each call site here becomes next_command(receiver), pulled in with a using declaration. The behaviour does not change: it returns nullopt on an empty queue, whether or not senders remain. The header comment should say try_recv_held(). The existing tests, such as the in-order and wake-descriptor tests, already pin down the semantics. Any other callers of try_recv() probably still need a look.